When Ctrl and Alt are held together and released, the kit can end up still thinking Ctrl is held. The next plain letter is then treated as a Ctrl shortcut instead of a key, and a plain Q quits the program. Whatever order Ctrl and Alt go down and up in, a plain letter typed afterwards should arrive as an ordinary key event.

Today InputKeyDown and InputKeyUp pick the message kind from Sys().altHeld alone. Every key, Ctrl included, goes out as SysKeyDown or SysKeyUp while Alt is down. So a Ctrl press or release that overlaps Alt reaches the window as a system message. The kit's Ctrl tracking probably follows only the plain key messages, so it misses the release and leaves its Ctrl flag set. The classic desktop rule is that a key is a system key only while Alt is held without Ctrl. I will track ctrlHeld in WindowSystem next to altHeld and make both functions depend on altHeld && !ctrlHeld. On key-down I set the flag before choosing the kind. On key-up I choose the kind before clearing it, so Ctrl's own messages are always plain. InputFocus should also set ctrlHeld from its ctrlHeld argument, so the state matches what the host reports on focus.

One edge case needs care. Ctrl going down under Alt is now a plain KeyDown, so whatever clears altAlone may no longer see it. That could let an Alt release open the menu. NoteDelivered should therefore clear altAlone on any key-down, plain or system, that is not Menu itself. The test should run all four press and release orders of Ctrl and Alt, then type q. It should expect Event{Key, 0, 0, 'q'} and check that kit::CtrlFlagSet() is false.